When adding a photo, failures are reported through text alone. The status callback's last message is the only sign of what went wrong. The dialog and the command-line add have to fish the error out of whatever string came by last. That is fragile, and it hides which version failed and at which step. I want a structured failure result from adding a photo that callers can inspect and format consistently. The thumbnail box size should also come from one shared place instead of repeated literals.

Right now PhotoInfoDialog::MakeThumbnail calls FitInto(150, 100) directly, and PhotoAdder::MakeThumbnail uses the same literal. On failure it builds text with PictureStore::Message(PhotoAdder::kThumbnailError, code). PhotoAdder::Add returns a bare int index, so beyond a -1 index AddPhoto learns of errors only through SetMessage side effects from the callback. AddCommand captures the last text to report a failure. The idea of a per-version table is already half there: CheckName lists the four versions inline. So I'll read the thumbnail box from a single table lookup, InfoOf(PhotoVersion::Thumbnail), and have Add return an index plus an optional VersionFailure holding version, step and code. Callers then format it with FailureMessage.

In the dialog, AddPhoto now sets the message itself after Add returns: the formatted failure if there is one, otherwise an empty string. The command passes a no-op callback and fails on added.failure. The tests should check two things. A missing folder yields a Write failure on FullScreen with index -1 and no new record. On success, the callback texts are exactly the two "Saving …" lines.